The Linux service main loop handles SIGTERM, SIGINT and SIGHUP on its own: a private self-pipe, a signal handler and a socket notifier. The application shell already has its own termination-signal helper, so the same job is done twice in slightly different ways. I want one shared piece that both places use, living with the other Linux utilities rather than under the shell. Each caller should still choose what happens when a signal arrives.

Today `LinuxMainLoop::watchTermination` creates a non-blocking, close-on-exec pipe once, stored in a file-static `terminationPipe`. It wraps the read end in a `QSocketNotifier` and installs `requestEnd` with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes a single byte. The notifier drains the pipe and calls `end(End::terminated)` on the main thread. The shell's `TerminationSignals::quitOnTermination` probably does much the same but hard-codes `QCoreApplication::quit()`. Signal dispositions are process-wide, so two independent installers would overwrite each other's handler. That is the real reason to keep a single owner.

I am moving the helper into `platform/linux_utilities` and having it take a callback that runs on the main thread. It returns the notifier object, which the caller keeps alive. The main loop passes `end(End::terminated)` and the shell passes `QCoreApplication::quit()`. The `if (!termination_)` guard keeps repeated `prepare()` calls from registering twice. The type of `termination_` in the header has to match whatever the helper returns, so that needs a check. The old shell header and its include must go, and the build files need updating. A test should send SIGTERM to the process and check that the loop ends with `End::terminated`. It should also check that a burst of signals ends it only once, and that the shell still quits on SIGINT.